The names window source and its test do not match the project's formatting style. Trailing comments on the layout constants have uneven spacing, and one-line function bodies sit on a single line. In the tests, includes are out of order and some wrapped lines break at odd places. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the names window source, the constants kListTop, kListGap and kButtonGap have trailing comments padded with extra spaces instead of the aligned column the formatter uses. SelectedRow, SelectRowIndex and StartWithoutCall each have their body on the same line as the signature. The formatter probably wants short functions split across lines. I am changing whitespace and line breaks only. The constant values (27, 34, 30) and what each function forwards to stay the same. So nothing that depends on this layout should move, including the test that checks the list top is 27 and the gap above the status bar is 34.

The window's test file needs the same pass. The file's own header goes first on its own line, the Qt includes go into sorted order, and long EXPECT_EQ statements are rewrapped to fit the column limit. These are formatting edits only, so no new test is needed. The existing tests should still pass without changes to their expectations. That shows the reformatting did not change behaviour.